The host's sources sit in one flat folder, and the generic file helpers still live inside the toolkit. That makes it hard to see where things belong. The host code should be grouped by role into run, session and output areas, and the file helpers should have their own home. The host settings test then has to follow these moves so it still builds.

This test includes the settings header from the flat vantorhost folder. It also names the save result as tk::ReplaceResult, because the safe-file helpers currently sit in the toolkit under the tk namespace. The settings header is moving into a run subfolder next to the audio state log and light status. The safe-file helpers are moving into their own files library with a files namespace, and saveHostSettings now returns files::ReplaceResult. Nothing in the test's behaviour changes: I only switch the include path and write the type as files::ReplaceResult. I keep the explicit type rather than using auto, so the test still checks what saveHostSettings declares it returns.

The other users need the same treatment: the desktop widgets, the child-process test, the private profile code and the show file code. The show code also moves from IPluginDiagnostics to IPluginDesign. I should still grep for leftover tk:: file helpers and old include paths. The test's checks stay as they are: a folder at the settings path reads as empty settings, and saving fails with a reason and leaves the folder untouched.